Every read, even a cached one that finishes in microseconds, goes out to the blocking pool and back. The trip costs more than the query itself, so simple lookups pay a latency tax they don't need to. We want cheap reads to run right on the calling task's thread. Such a read must never stall that thread: it has to stop quickly when it runs long, and must not wait on a lock held elsewhere. A read that doesn't fit should fall back to the pool transparently, with no change to its results.

Today the SQLite `Connection` is purely blocking. Every call waits for SQLite, so the framework always runs it on the blocking pool. `attempt` hands every statement to `on_lease`, which co_awaits the pool. The connection's only limit on time is the busy timeout set at open. Nothing stops a statement that runs long, and a locked table makes the caller wait up to that timeout. That is fine on a pool thread but not on a task's own thread.

I want a scoped object on the connection, `Connection::Budget`, that sets a wall-clock deadline. While it lives, SQLite's progress handler checks the clock every thousand program steps and stops the statement with SQLITE_INTERRUPT once the deadline has passed. The busy handler is swapped for one that answers busy immediately. Either event marks the budget `spent`, so the caller drops the result and reruns the read on the pool. I considered using `interrupt` from a timer thread instead, but the progress handler keeps everything on one thread and needs no coordination.

There are edge cases. Rerunning a statement is only sound if it changed nothing and isn't inside a transaction, so only plain reads take this path. A connection with a statement hook or a queued rollback refuses budgets through `takes_budget`, because test faults may wait and a rollback must run whole. A statement that overran once would keep failing and wasting the budget, so I mark its cache entry `over_budget` (the progress handler sees it through `budget_statement_`). `prepare` then refuses it at once under later budgets, while it still runs normally without one. The destructor clears the progress handler and restores the busy timeout. Restoring needs the configured value, so `open` stores `busy_timeout_`.

On the caller side, a `within_budget` helper runs the op inline and returns nothing when the budget is spent. `attempt` tries it for read-mode statements that aren't writes before falling back to `on_lease`. Tests should pin down five things. A zero budget stops a long recursive count. The same statement is refused even under an hour's budget afterward, while `SELECT 7` still succeeds under a zero budget, and the long count completes without a budget. Finally, with WAL off and a writer holding an exclusive lock, a budgeted read gets SQLITE_BUSY at once despite an hour-long busy timeout.